When a document is attached to a person who is still being created, it is not recorded as belonging to that pending entry. If the entry is later given up or moved to another code, the document's row is left behind under the old key. It should go with the entry, and rows another session wrote under that code should stay where they are.

Today ReservarClaveDocumentacion holds the entry's code and calls Alta->AdjuntoGrabado(), which only marks that a new attachment is coming. The documents window stores the row after this returns, so at this point there is nothing under the key to record yet. That is why the hold's snapshot of attachments never includes the new document, and moving or cancelling the entry misses it. I can't take the snapshot inside this function, because the row doesn't exist yet. Deferring with QTimer::singleShot(0, this, ...) puts the step right after the documents window has written its row.

The deferred step, AnotarAdjuntos on TAltaMaestro, does nothing unless the code is reserved and a new attachment is pending. It then checks that the hold is still current and records what is under the key as the entry's own. If that check throws, it records nothing and leaves the failure to the next check of the hold. Tests should pin three things. A document inserted after the reservation moves with the entry. A DOCUTRON row another session writes later stays under the old code ("4|Ajeno" alongside "5|Nómina"). Giving up the entry removes only its own rows.